Archives written at level none have no checksums, but nothing tells the user. The create help doesn't warn about it. List and test say nothing, and test calls such an archive "all blocks sound". Extract is the worse problem. It restores files straight away and finds damage only part-way through, so a damaged archive can leave some files written before the run fails.

Wanted:
- extract checks the whole archive first and writes nothing if it is damaged;
- `--sound-only` restores the sound entries, names the ones left out and exits with status 1;
- every command that reads an archive says when stored blocks could not be checked.

Today `Extract` opens the archive, builds the safe-target and restorer callbacks, and starts restoring. Any damage in a zlib stream or Adler-32 shows up only while entries are being written. `Test` already does a full walk through `CheckArchive`, using a volume-opening lambda defined inline. It reports damaged entries and broken structure, but it prints "all blocks sound" even when many blocks were stored and never verified. `List` only prints the header and the file lines. The installer-writing command refuses an archive whose report is not `Ok()`, but it is silent about stored blocks.

The root cause is that extraction trusts the archive until the restorer trips over damage. Level none adds a second gap: stored blocks carry no checksum, so neither test nor the installer can find damage in them. The walker in the checker doesn't even count such blocks. I plan to have `CheckSection` count every block and every stored one (negative length) into the report. I will also record the damaged entries' bare names, and the missing volume's name when a following volume isn't there.

Why not check inside the restorer callbacks as each entry comes by? By then earlier files are already on disk. That is exactly the outcome the user wants to avoid.

So extraction runs the same `CheckArchive` before anything is written. I'll lift the `Test` lambda into `VolumeOpener`, so test, list and extract share one way of finding volumes. Because it is returned from a function, it must capture the installer flag and `Path` by value instead of the archive by reference. A new `CheckBeforeExtract` works like this:
- It prints each damaged entry.
- It fails on broken structure, and on any damage unless `--sound-only` is given.
- Otherwise it returns the damaged names.
- It puts the stream back at `Archive.Start`, since the restorer reads from there.

For list, inflating every block just to count stored ones would be wasteful. A `ScanArchive` that walks the same structure but seeks past each block is enough there.

A following volume may not be present yet. The extraction asks for it through `OnNeedDisk`, so a check that ends at a missing volume must not fail the run. I only fail on `Broken` when `MissingVolume` is empty. Blocks in the later volumes are then checked only as they are restored.

Leaving entries out is done in `OnRestoreFile`, which sees the destination rather than the stored name. I match on the part of the name the restore keeps:
- normally, the base name after the last backslash or colon;
- with `FullPath`, the name minus its first three characters when it is longer than three, which probably strips a drive like "C:\".

A destination matches when it equals that part, or ends in it right after a backslash. This means two entries that end alike are both skipped. I accept that, because restoring a damaged file is worse than skipping a sound one. After the normal summary, every left-out entry is named and the run fails, which gives exit status 1.

Several other places need updating to match:
- the help texts for create, list, test and extract, including the new `--sound-only` option and its parsing entry;
- a "Stored blocks: N of M" line in list;
- a count of unchecked stored blocks appended to test's success line;
- a warning on stderr from the installer-writing command.

The header also needs the new report fields and the `ScanArchive` declaration.

Tests should cover these cases:
- A damaged archive extracted without the flag writes no files and names the damaged entry.
- With `--sound-only`, the sound entries appear, the damaged one does not, "left out damaged entry" is printed, and the status is 1.
- An archive at level none makes test report its stored-block count, and makes list print the stored-blocks line.
- A multi-volume extraction with a later volume absent still starts and asks for it.
- A broken header stops extraction with "nothing extracted".